The helpers our load tests rely on (the analysis-model call log, the mesh fixture, scratch model paths, the noting mirror model and the operations filter) sit in a load-specific namespace inside a load-test header. Other mirror test suites want the same tools and would have to reach into "LoadTests" to get them. The call log also exposes its recorded calls and events as public, mutable vectors that any test can edit. I want these helpers to become general test support for all mirror tests, with a read-only view of what was recorded. Every existing expectation must stay the same.

Today the shared header declares everything in `Kestrum::Quilm::Mirror::LoadTests`. `CallLog` is a `TraceSink`. For each call, `OnCall` counts it and throws an injected `runtime_error` once the count reaches `failAt_`. Otherwise it builds a brief "Operation arg1 arg2" string from the first two arguments and pushes it onto the public `entries` vector, then pushes the raw event onto the public `events` vector. `FailAt` resets the counter and arms the failure, and `Clear` empties both vectors. The same header also has `FreshModelPath`, which builds a `/tmp` path from `getpid` and an atomic counter. That is why it pulls in `unistd.h` and `atomic`. In this file the tests read `log_.entries` directly, filter with `log_.Only("Connectivity.")`, and use `LoadTests::NotingMirrorModel` and `LoadTests::OperationsOf`.

The problem is coupling. Call tracing, fault injection and scratch files have nothing to do with loads, yet one load-named header holds all of them. Because the log's storage is public, a test could push onto or reorder `entries` by accident, and the compiler would not catch it. I plan to split the pieces into separate support headers: a counting model, a fault-injecting sink and a scratch file. The remaining header includes those headers and moves to a `Testing` namespace. The brief-string formatting becomes a free function, `Brief`, so it can be reused rather than living inside `OnCall`. The log then exposes `Calls()` and `Events()` as read-only accessors, and `Only` is renamed `Matching`, which reads better at the call site.

I could add a namespace alias from `LoadTests` to the new namespace and leave the test files alone. That would reduce churn, but the misleading name would survive and new suites would copy it. I prefer to update every user now. In this file that means the `MeshTest` using-declaration, the `NotingMirrorModel` and `OperationsOf` qualifications, every `log_.entries` read, and the one `Only` call. The load test and load-case test files need the same edits. The load-case tests also read `events` by index and call `ToString`, so those reads become `Events()`. Other users of the old names still need a search before I finish.

One detail matters for the ordering test. It finds "Connectivity.GetNodeById 2" with `std::find(log_.Calls().begin(), log_.Calls().end(), ...)` and then dereferences `std::next(lookup)`. That only works if `Calls()` returns a const reference to the stored vector. If it returned a copy, each call would produce a separate temporary, the begin and end iterators would belong to different containers, and the returned iterator would dangle. `Events()` does not need the same treatment, because the load-case tests index into it within single expressions after checking its size. `OperationsOf` takes the calls, and passing a reference is fine there.

`Matching` must filter exactly as `Only` did, which was probably a prefix match on the brief string. The ordering test depends on it returning just the six `Connectivity.` lookups, in order. `Clear` must still empty both the calls and the events, because the rejection tests clear the log inside a loop and then expect it to be empty after a throw.

No expectation changes, so the existing suites serve as the pin. The node-ordering test, the degenerate-axis rejection test, the per-operation `GetXafModel` count, and the concept deletions for plate, segment, beam, joint and support point should all pass with the same strings. If any of them shifts, the accessor or the filter changed behaviour, not the code under test.